Pages in the wizard sheet have no way to reach the colour and gamma data managers that the colour palette page and the gamma page own. Other pages need to reach them through the wizard sheet interface. Test sheets must be able to supply their own managers.

IWizardSheet only exposes SetPageSequence and SetPageTitle, so a page that finds its wizard sheet can change the page order and the title. It cannot get at the colour or gamma data those two pages manage. The colour palette page is gaining a CColorDataMng member and the gamma page a CGammaDataMng. I'd rather add pure virtual accessors returning references on the interface than have pages cast to the concrete sheet. Casting would tie pages to one sheet type and shut out the test sheet.

Forward declarations of CColorDataMng and CGammaDataMng are enough in this header, since it only returns references. The concrete sheet forwards to m_colorPalettePage.GetDataMng() and m_gammaPage.GetDataMng(). The test fake has to implement both, probably holding its own manager instances. A test should check that the sheet hands back the very managers its pages own, not copies.